When a ship that is a member of a coupled compound (but not its owner) is told to start its engine, the code first dissolves the compound and then queues the engine start for the next world tick. That path checks the object store for null over and over, and its comments do not say what actually happens. Behaviour should stay the same, but the path should read plainly and document that the engine starts one tick later with its last setting.

In StarteTreibWerk, the branch for bGekoppelt != 0 with no own pKoppelung fetches GibObjekte once. It then tests that pointer twice: before reporting pair event 4 to pKoppelHerr, and again while looking up the command list, after which the command pointer is tested for null as well. When the store is missing, nothing can happen and the function just returns, but a reader has to trace both checks to see that. The start command is queued at GibWeltTakt() + 1, or 1 when there are no services, with the ship's Id and an empty CXString. lPromille is not passed along, which is why the engine runs with its last setting. The comment should say this so nobody later assumes the requested per-mille is applied.

I'll return early when pObjekte is null. The owner event stays conditional on pKoppelHerr, and the tick and services lookup move inside the block that already holds the command list. The outcome must not change. This matters more now because the coupling code is gaining behaviour tied to running engines, such as shipyards sending off members whose engine runs, and those paths depend on this deferred start. A test should check four things. A member with an owner produces pair event (owner Id, 0, 4) plus a start command at tick + 1. A member without an owner still gets the command. Missing services give tick 1. A missing object store does nothing.